The fake model programs used by the optimizer's tests can only slow down the particle-tracking step: mptalve sleeps when the last well is in a given column. The batch runner is gaining a per-trial timeout that covers the flow model as well. To test it, the fake flow model, talvemod, also needs a way to hang for a configurable time on chosen trials, keyed by the last well's column the same way. Without that, a stalled flow run can't be reproduced.

The fake model reads its settings line by line in readConfig. Today "sleepfor C SECONDS" fills Config::sleepFor, a list of column and seconds pairs, and only the tracking path consults it. runFlow reads the wells and writes the drawdown and head layers. It can fail on failColumn or through a fault, but it can never take long, so a trial timeout that fires while talvemod is still running can't be exercised.

I'll add a config word, flowsleepfor, with the same shape as sleepfor and its own list, flowSleepFor. It stays separate because a test may want to delay one program and not the other, and reusing sleepfor would change what existing tests expect of mptalve. The parsing can share the sleepfor branch and push to whichever vector the key names. In runFlow the sleep goes after the wells are read but before any layer file is written. A flow run killed at its deadline then leaves no drawdown or head output behind, which matches a real run that stalls. Like the existing rule, it needs the well list to be non-empty and checks only the last well's column. Every matching rule sleeps, so several matching lines add up. Fault handling still runs first, so exit1 and silent return before any sleep. The header comment listing config words needs the new entry.

The tests should show that a trial whose last well sits in the sleeping column is ended by the timeout and handled as a failed or retried trial. Trials in other columns should finish normally, and stopping the process group should also end the sleeping talvemod.